The capture tool's video output is always a fixed 320x240 frame, encoded with ffmpeg's default settings. People sharing captures want an enlarged, pixel-sharp video that ordinary players handle well. Archivists want an exact lossless copy. Today the tool offers neither the choice of size nor the choice of quality.

Right now the header declares video_open with only the part file path. video_frame takes a bare pointer to one 320x240 frame. The implementation hard-codes "320x240" in the ffmpeg arguments, writes FRAME_BYTES per frame, and picks no codec or quality, so ffmpeg's defaults decide. Callers can't ask for a bigger picture or a lossless stream, because the size and codec live inside the encoder module.

I'll have video_open take the width, the height and a lossless flag. video_frame will take a std::span<const std::uint32_t>, so the byte count comes from the span and the module no longer needs common/frame.h. The lossless path uses libx264rgb at qp 0, which avoids the chroma rounding of 4:2:0. The normal path is libx264 with a constant CRF and yuv420p, for ordinary players. The "bgr0" pixel order is only right on little-endian machines, so I'll choose it from std::endian.

The capture loop also has to change. It must enlarge the frame before it reaches both PNG and video, and pass the scaled size through. Because width and height are fixed when the encoder opens, every frame must match that size. A test should check that a scaled frame's span size equals width × height.